Some register rows hold values the entry screen cannot show: text longer than its field, letters in a number column, a fraction or an out-of-range whole number, a period outside 0–12, or a date the pickers cannot show. Today such a row either fails to load or shows a cut-down or zeroed value, and saving then overwrites every column, including ones the operator never touched. Such a row should still load. The operator should be told which fields hold unshowable values and what they are, and a save should only write the columns the operator actually changed.

Right now the register record is copied to and from the cursor through a private `members()` list. It pairs each member with its column, builds a vector on every call, and uses a `Member<Record>` template so the same list serves both the const and non-const record. The screen mapping, the write-conflict report and the layout each carry their own copy of the same knowledge: field names, lengths and the order of registers and work positions. `LoadRegister` reads numbers with `NullToNumber` and `ToWhole`, and since I am about to catch `EngineError` from them, they probably throw on text or out-of-range values. One bad cell can then stop the whole record from loading. `StoreRegister` always writes every column.

The root problem is that the screen is lossy for some stored values, and a full store afterwards makes that loss permanent. I want three things. Loading must never fail on a bad cell. We must be able to say, before showing the row, which fields will not show faithfully. Storing must be able to skip columns the operator did not change. I am moving the per-field data into one shared register-field table, `RegisterFields()`. Each row has the column, a member accessor, a display name, the control kind and the screen index. The loaders, the screen mapping, the conflict list and the layout then all agree on the same fields. The accessor takes a non-const record, so the read-only paths use a `const_cast` and only read through it. That is simpler than keeping a templated const/non-const pair alive for four callers.

`UnshowableValues` walks the table over the raw cursor values and returns one line per unshowable field, of the form name, colon, then the quoted stored text. The rules of `Unshowable` are as follows. Null is always fine, and so is a counter. A text column is flagged when the string is longer than the column length, because the field would cut it. A number column holding non-numeric text is flagged unless it is blank, since blank reads as 0 just as Null does. A `Long` must be whole and inside the `int32` range. An `Integer`, which is the period in months, must be whole and within 0 to 12. A `Date` of 0 means no date; otherwise it must be whole and between `DayNumber` of 2000-01-01 and 2099-12-31, which is the pickers' range. Any other numeric kind is flagged only if it is not finite. Which metatypes count as numbers is decided by `IsNumberValue`.

To keep loading from failing, `ReadNumber` and `ReadWhole` wrap the existing conversions and yield 0 on `EngineError`. The record stays usable, and the separate report tells the operator what the 0 stands in for.

`StoreRegister` gains an optional `std::vector<bool>*` indexed by column number. When it is given, columns marked false are skipped. When it is null, every column is written as before, so current callers keep their behaviour. `ScreenToRegister` takes a matching mask of the fields the operator changed. The conflict report reads names from the table and joins a value with its check character when the next row has `joinsPrevious` set. The layout takes field lengths from the table. Any remaining caller of the old signatures still needs a look.

Tests should cover several cases. An over-long text, letters in a `Long`, 1.5 in a `Long`, 13 and -1 in a period, a date before 2000 and one after 2099 should each produce exactly one line. Zero dates, blank strings in number columns and Nulls should produce none. Loading a row with text in a number column should give 0 rather than throw. Storing with a mask should leave the unmasked columns unchanged in the cursor, while a null mask should write all of them.